When the sensor behind a database field is swapped for one measuring in different units, the selection chart draws every value as one line. Readings in °C and readings in another unit end up on the same axis, which gives a misleading curve. The chart should draw only the values in one unit, the unit of the sensor fitted now. The feed should also say which units it found, so the view can tell the user that units were mixed.

Right now SelectionChartFeed::line reads each row's text for the role. It skips rows whose time is NaN or whose cell does not parse through cellValue. Every remaining value becomes a point, whatever unit follows the number. The unit is simply lost, so a field whose sensor changed gets joined into one line. The statistics code and the database report charts are also being taught to notice mixed units. This feed should behave the same way.

The unit is whatever follows the first blank, or an empty string if there is no blank, the same split the other code uses. I record each point's unit index in order of first appearance. With a single unit nothing changes. With more than one, I keep only the points whose unit matches the last point's unit, because the last value comes from the sensor fitted now. Splitting into several lines, as the report does, would need the chart view to handle extra series. Keeping one line fits the single-line shape this feed already has. I move the shown unit to the end of Line::units, so callers know the last entry is the one drawn and the others were dropped. I expose the list through a units(role) accessor. The time-order sort and xSpan still run on the kept points. The new branch only runs when units.size() > 1, so unitOf is never empty there and taking its last value is fine. Tests should check that a field with two units keeps only the newest unit's points and lists both units with the drawn one last.